The engine's grouped text-transaction commit uses the machine's steady clock to decide when a group has been open long enough. Tests that drive a manual event-loop clock therefore cannot trigger or control the time-based commit. The engine should follow the program's clock, so grouped commits are deterministic in tests.

Today openTextTransaction stamps group_.opened with std::chrono::steady_clock::now(). groupTextDone commits when the group is inactive, when ++group_.done reaches group_.texts, or when now minus opened reaches group_.every. Because that last check reads real time, a test running under a manual event loop clock cannot advance time to force the commit. It also cannot hold time still to prevent it. The result is that time-based flushing is flaky or untestable. The rest of the program seems to take time from vcl::EventLoop, so the engine should ask the current loop's clock, and fall back to a static RealClock when no loop is running, for example in tools or early startup.

I'll add a small file-local helper rather than threading a clock through Engine. That keeps the interface unchanged. The header has to change as well: opened becomes std::chrono::milliseconds, initialised to zero, so it matches vcl::Millis and subtracts cleanly against every. This is probably the case, but I should confirm that Millis is the same type. A test should use a manual clock and advance it just under and then at every, checking that commitGroup fires only once the threshold is reached.